Continuation text (a LASTITEM) does not pick up where the related item's text ended. Its first line should go on along the related item's last line, shifted by the LASTITEM offset point, and overflow should move to the line start below. Related items whose lines are centred or right‑aligned (or middle/bottom in vertical writing) should realign their last line with whatever joins it. Failures while composing a value should also be reported with item, style and value, not fail silently.

Right now GetStartOffset for a last item asks the continuation attributes for a last position and puts offset at (end, 0) with the line count. That ignores the depth of the related item's last line across and ignores the LASTITEM offset point. Output also never records where the related item's writing stopped, so a continuation cannot start from the page point where that text ended. Separately, CheckFit and OutputItem hand back a negative compose result, or -999 on the no-progress guard, without reporting it. Only Overflow writes the level-999 message.

I am declaring IsContAligned, WidenContItem, GetContOutStart and AlignJoinedLine on CStdItem. WidenContItem walks the chain of last items and records how far each joined text reaches, so an aligned related line can be moved. It keeps a visited list because items may name each other. It stops along the line once the related text no longer sits alone on its item's last line. GetContOutStart swaps the offset axes for vertical writing and returns false when the related item wrote nothing for this record. I am also splitting ReportOverflow out of Overflow so the negative-result paths can report and still return their own code, and the no-progress guard now goes through Overflow.

Tests should cover a horizontal continuation joining after a left-aligned related line. They should check that a centred related line shifts to make room for what joins it, and that vertical writing applies the offset in swapped form. Two items naming each other must terminate. A compose failure must emit the error message.